When one of the user's protected (key) folders resolves to the filesystem root or to the home folder, the scanners have no way to report it. The screens stay silent or list items without explaining anything. In that situation every folder should count as kept. The scan should offer nothing and tell the user which key folder leads where. That way the user can fix the setting instead of wondering why a scan came back empty.

Each scan result struct in this header (large files, duplicates, installers, downloads, large folders) carries counts, items and the roots the scan walked. None of them has a field that says why a scan refused to offer anything. The scanners in other files are starting to check `ProtectedPaths::resolve()` for a non-empty `leadsWide` and return early with an empty result. The large-folder scanner does this, and so does the installer scanner through `HomeWalk::protectedFolders()`. They need somewhere to put the explanation, which `ProtectedPaths::leadsWideText` produces. The tab views then pass it to `showKeysNotice`. I am adding a `QString keysNotice` to each result struct here, matching the same field on the cache, residual, privacy and installed-app results. That gives every screen one uniform hook.

A string rather than a bool fits because the message has to name the specific folder and where it leads, and an empty string already means "nothing to report". A brace default keeps the designated-initializer construction in the large-folder scanner valid: it simply omits the field. `TrashScanResult` gets no field, probably because the trash scan does not walk key folders, but that still needs a look. Other scanners and tabs (duplicates, downloads, large files) still need the early return and the notice display wired up. Tests should check two things. A key folder resolving to `/` or to home yields zero items and a non-empty `keysNotice`. An ordinary configuration leaves `keysNotice` empty.